Several scenario steps that take exactly one word from a short list ('power', 'level', 'sudoers-rule') each carry their own argument check and their own error text. The chosen word is then compared as a string again when the step plays. The no-argument steps ('plug', 'unplug', 'restart', 'quit') share a separate check. The 'file' and 'file-from' header lines also repeat the same name checks in two branches. Adding another word-choice step means copying all of this. I want one uniform way to declare such steps, with scenario syntax and error messages kept exactly as they are.

Each entry in `kStepKinds` pairs a keyword with a `parse` function, an `apply` function and a `machine` flag. The word-choice steps do their checking in two ways. 'power' and 'level' go through `oneOf`, which handles exactly two words. 'sudoers-rule' has a hand-written lambda that lists four words and writes its own message. Their `apply` lambdas then look at `s.args[0]` again. The shared `setOnMains` even checks the keyword to tell 'plug', 'unplug' and 'power mains' apart. So the list of valid words lives in two places per step, and the messages are built by hand in three styles.

My plan is to let a `StepKind` name its choices as one space-separated string. A single `parseStep` then handles every kind. If `parse` is set, it calls it. If there are neither a parser nor choices, the step takes no arguments. Otherwise the one argument is looked up in the choices, and its index goes into `step.whole`. Now `apply` works with an index: 'power' turns on mains when the index is 1, 'level' is available when it is 1, and 'sudoers-rule' treats 3 as 'elsewhere' and maps 0–2 to `kExact`, `kBroad`, `kAbsent`. 'plug' and 'unplug' get their own one-line lambdas, so `setOnMains`, `noArguments` and `oneOf` can all go. I keep choices as a defaulted trailing member so the existing aggregate initialisers stay valid. I prefer this to a generic `oneOf` over a vector, because that would still leave each `apply` comparing strings.

The error text has to stay the same, since scenario authors and probably tests depend on it. The list builder quotes each word and puts ", " between them except before the last, which gets " or ". For two words that gives "'power' takes 'battery' or 'mains'", and for four it gives "'installed', 'broad', 'absent' or 'elsewhere'". Both match the old strings. The no-argument message "'x' takes no arguments" also stays. When the argument count is wrong or the word is unknown, `whole` ends up at `choices.size()`, but we return an error then, so that value never reaches `apply`. The index into the three-element `std::array` is safe only because 3 returns early. The `whole` field is reused here; it already holds the 'lowpowermode' value.

In `parseScenario`, the 'file' and 'file-from' branches differ only in how many words they need and where the content comes from. I merge them on a `copied` flag. 'file-from' requires exactly three words; 'file' requires at least two. The content comes either from `readInputFile(baseDir / w[2])` or from `restAfterWords(line, 2)`. The conditional needs a common type, so I still need to check what `restAfterWords` returns. If it is a plain string, it becomes an optional that is never empty, so the "cannot read" message, which indexes `w[2]`, can only run on the 'file-from' path. That matters, because a two-word 'file' line has no `w[2]`.

The call site changes from `kind->parse(stepWords)` to `parseStep(*kind, stepWords)`, and 'restart' and 'quit' get `nullptr` parsers. Any other code that calls `StepKind::parse` directly would now hit a null pointer. I need to search for other uses before relying on this.

Tests should pin down the following. 'power mains' puts the laptop on mains and 'power battery' takes it off. 'level available' and 'level none' work. Each of the four sudoers-rule words sets the right rule, and 'elsewhere' leaves Kestrine's rule alone. Exact error texts for a wrong word, a missing word and extra words. 'plug x' and 'restart x' are rejected as taking no arguments. A 'file' line with inline content and a 'file-from' line both still load, along with their name and clash errors.